zarame-cli does not handle two things well. First, command-line arguments are read only after Qt has decoded them, so a path that is not valid UTF-8 turns into replacement characters and names a different file. Second, if standard output fails during a run (a full disk, an I/O error, a reader that has gone away), the program still exits as if the run succeeded, even though items were made without their log lines. Scripts need arguments taken exactly as given. They also need an exit status and a message on standard error that show when the log could not be written or was cut short.

Today main builds QCoreApplication and then takes QCoreApplication::arguments(), dropping the first entry. By that point invalid UTF-8 has become U+FFFD and cannot be recovered. I take the arguments from argv as raw bytes, before the application object exists, with a decoder that keeps them round-trippable. That decoder probably shares its rules with the byte encoding the file service now uses for paths. The process preparation call runs before that and returns kEndedByError if it fails. I still need to check exactly what it sets up.

At the end of a run, main currently calls host.EndProgress() and then std::fflush(stdout), and never learns whether any write failed. Log lines now go through a buffered writer held by the host. So main calls host.Finish(), which writes the remaining lines and clears the live count, and then checks host.logState(). The cases split as follows. Failed means the log really could not be written: main names the error through FileSystemError on "標準出力" and returns kEndedByError. ReaderGone and Abandoned mean a pipe closed or a stop cut the log short. A run that otherwise completed should then report kStopped, not success, and any other outcome keeps its own status. Open changes nothing. The quiet-failure line now goes through WriteToStandardError and VisibleText, probably so that control bytes in a description do not reach the terminal unchanged.

Tests should cover four things. An argument holding invalid UTF-8 reaches ParseCliOptions unchanged. Output redirected to a full device gives the ログを書き込めません message and kEndedByError. A completed run piped into something that closes early gives kStopped. A normal run still returns ExitStatusOf(outcome) with every log line written.